The six-day grids for activities and for due items misbehave at the ends of the range a date box accepts, 1 Jan 0100 to 31 Dec 9999. Opened on 31 Dec 9999, they try to start on that day and run past the end. Stepping forward there, with the button or the right arrow on the last pane, pushes on further. Stepping back before the first day behaves the same way. The window should always show six real days inside that range. On the last day it should show the last six, a day before the first should start on 1 Jan 0100, and a step past either end should change nothing. The amount columns' test should also cover a large amount whose leading digit forms its own group.

Today SixDayGridForm::fijarInicio puts LK_Fecha straight into CmbFecha, and VerunDiaAnt and VerunDiaSig set CmbFecha to primerDia() plus or minus one day, each inside skipOnError, then call VerunDiaHoy. Nothing holds the first day to the range the date box accepts. The first shown day can be 27 to 31 Dec 9999 or later, so the six panes reach past 31 Dec 9999. I have not checked what the box does with a date outside its range. It probably refuses the value or leaves the panes on dates nothing else can show, and either way the titles and contents are wrong.

The limits already live in platform::TypedDate, through firstDate() and lastDate(). The first day the grid shows may lie anywhere from firstDate() up to lastDate().addDays(-5), because six panes starting on 26 Dec 9999 end exactly on the 31st. I will add a small helper in this form that clamps a date to that span with std::clamp. fijarInicio and both step handlers will use it. Because the clamp runs on the value before it reaches CmbFecha, a step past an end simply sets the same first day again.

I could instead narrow the box's own range or check in each caller. But the box has to keep accepting 31 Dec 9999 as a date in other places, and the limit of last minus five belongs to this window only. Putting the rule in one function that fijarInicio, VerunDiaAnt and VerunDiaSig all share keeps opening and stepping consistent. The arrow keys on the first and last panes probably reach the same step handlers, which the test will confirm.

There are a few edge cases. An invalid date has to pass through unchanged so the existing failure path still works; alFallarCarga falls back to today. A date before 0100, such as 99-12-31, has to clamp up to 1 Jan 0100. A step back from 26 Dec 9999 must still work and give 25 Dec. The clamp belongs to SixDayGridForm, so both FrmVerActvsGri and FrmVerVtosGri get it. The planner's day, week and month steps and the activity list's day buttons need the same treatment at the ends, and their tests also need updating.

The grid test inserts an activity on 31 Dec 9999 and opens each window on that day. It should find the six titles from domingo 26 dic to viernes 31 dic 9999 and primerDia() equal to 26 Dec. For activities, the activity should appear in the sixth pane. Then CmdSig and a right arrow on column 5 should leave the titles unchanged, and CmdAnt should move to the 25th. Next, setting the box to 2 Jan 0100 and stepping back twice, with CmdAnt and then a left arrow on column 0, should land on the six days from viernes 1 ene 0100. Finally, opening the activities window on 31 Dec 99 should show those same first six days. SCOPED_TRACE will tell the two windows apart.

In the amounts test I will add a third movement of 10'000'000'000'000'000 so that the smallest amount has its leading digit in a group of its own. The sorted joined list should read "1.000.000.000.000,00 | 12.345.678.901.234,57 | 922.337.203.685.477,58". Comparing the joined string gives a readable message if it fails.